The main window still owns the album document directly. It keeps the settings, the picture list and the project path in a plain struct, acts as the change sink itself, and lets tests set the project path or switch on the rebuild command from outside. That spreads the document's rules across the window. The wish is for the window to show a shared project document and follow what that document reports. Its tests should then reach states the way a user does, through Save As and New, and not by writing fields behind the document's back.

Today TfrMain holds an AlbumDocument struct and exposes a setter for the project path. It also has enableRebuild(), and as an album::ChangeSink it sets the changed mark on mnSave and the rebuild state on btReMakeHTML. The tests lean on that. openProjectFile writes a dummy "x" file and calls setProjectPath. Two tests call enableRebuild() directly. The New reset is simulated by calling options().reset(). With the window turning into a listener of project::Document, the path setter and enableRebuild go away. settings() becomes const, so poking the options from the test no longer fits either.

So each fixture step should go through the public route. openProjectFile scripts the chooser to answer Dialog::SaveProject with album.pxa and triggers mnSaveAs. It then asserts that projectPath() reports that file, which also pins down that Save As records the name. The rebuild state comes from document().rebuildMade(), the same call the runner's finished handler makes after a completed Make. The New reset is reached by triggering mnNew, so the test also checks that New really resets every control, the spin minimum included. I could have kept a test-only setter on the document instead, but that would bypass exactly the rules the move is meant to centralise.

One edge matters. After Save As the document is probably written and so counts as unchanged. The image-list test that first disabled save by hand should now trigger save and assert that mnSave is disabled. Tests that rely on the changed mark becoming set later still need a real saved project for that to work, and that is why the helper exists at all.